Network ports (tcp:// and rfc2217://) live beside the serial backend with their own handle range, connection table, timing and errno-based error reporting, and the port layer dispatches to them by handle number. Failures surface as errno values. Network ports should instead be one backend of the common port layer, reporting the same port errors as serial ports.

Today netport.h exposes a full handle API: Open, Close, Purge, Drain, Write and ReadByte. Handles start at kFirstHandle (64), above every serial handle, so port.cpp can route a handle to its owner. Behind that sit a fixed table of eight Connection slots, a read-ahead buffer per connection, read and write waits, and an open deadline with a test hook. Errors travel through errno, and a broken connection keeps its errno value. The link code then copies errno into gLastError, so it has to special-case its own codes, and it wraps serial::MonotonicMs and calls serial::LockInMemory. The duplication is the problem. Every backend reinvents handles, buffering and deadlines, and errno does not carry across systems.

I want the port layer to own handles, buffering and timing, with the network code plugged in as kNetworkBackend. Connection state then lives in each Port through BackendState, and errors become PortError (for example kLineStalled on a send timeout). netport.h shrinks to ParseAddress and HasNetworkScheme, and it no longer needs cstdint. SetOpenDeadlineForTests moves to the driver's test hooks, and link.cpp passes &gLastError into port calls. Tests should pin down that a stalled send yields kLineStalled, that a dropped connection keeps reporting the same error, and that the open deadline hook still limits an RFC 2217 open.